When a saved purchase is edited, the item cost is recalculated as if the replaced version's goods were still in stock. This overstates or skews the item's cost. An edit should take the old goods out of the cost before adding the new ones. This includes items the edit no longer buys.

Cancelling a purchase currently deletes all of its serial numbers, including serials that a sale or transfer still refers to. Those serials should be kept.

Today, posting an edited purchase runs movingAverageCost over the item's current stock and cost together with the new lines. The replaced version's goods are therefore counted twice. The fix needs to know what the replaced version actually kept for each item: every line's base units, which are (jumlah − direturn) × kali, at that line's hargabeli. I'm declaring a header function that returns this per item code as BoughtQuantity lists. Its input is the stored lines of a saved number, and the edit path can pass the result to editedCost. Items the edit drops also need their cost taken back. That path probably only matters under "HPP Baru" (priceUpdate == 1).

Subtracting returns matters here. Goods already sent back to the supplier no longer sit in the cost, so removing them again would over-correct.

cancelPurchase currently deletes every tbarcode row for the purchase. I'll limit the delete to rows with no nojual and no nopindah, and update its comment to say so.

Tests should cover these cases:
- an edit that changes nothing leaves the cost unchanged
- partial returns
- serials that are sold or transferred survive a cancel